The settings tests carry their own private helpers for finding a drawn element by id and for working out where it lies on screen, meaning a point's centre or a shape's corner. Other test files probably need the same lookup, and each copy risks drifting from the others as the element layout changes. I want these tests to use the shared test-support versions of "find the element drawn for this id" and "where is it on screen". That keeps one definition of an element's screen place, and the settings tests keep checking exactly what they check today.

Right now the settings test file defines three helpers at its top. `element_of` scans `wenlow_elements` up to `wenlow_element_count` and returns the first entry whose `id` matches, or null. `elements_of` counts the matches. A local `Place` struct holds x and y, and `centre_of` turns an id into a `Place`. For a point it reads `data[0]` and `data[1]`, for a triangle `data[9]` and `data[10]`, and for a quad `data[12]` and `data[13]`. When no element exists it records `ADD_FAILURE() << "no element"` and falls back to {10, 10}. Almost every test goes through these to click rows, compare positions and check whether something was drawn.

The problem is ownership. How a point, triangle or quad maps to a screen place is knowledge about the drawing code's element layout. A settings test is the wrong home for it. The shared test harness already supplies `WTestAction` and the press/move plumbing, and it probably now has, or is gaining, `w_test_element` and `w_test_element_place` along with a `WTestPlace` type. Once that exists, the private copies here are duplicates that can drift apart. I'll drop `element_of`, the local `Place` and `centre_of`, and call the shared functions instead.

Several tests declare `const Place at = ...`, and the retype helper declares `Place p = ...`. To avoid touching every declaration, I'll keep the name with `using Place = WTestPlace;`. That only works if `WTestPlace` has `x` and `y` fields and can be built from a two-float brace list. The tests construct places like `{at.x + c.to.x * 0.5f, ...}` and pass them to `move`, so I need to confirm the shared type's members and aggregate form before relying on this. `elements_of` has no shared counterpart that I know of, so it stays local. It only counts matches and has nothing to do with layout.

The edge cases live in the shared place function. The local fallback raised a non-fatal failure and returned {10, 10}, so a test missing its element fails loudly but still runs on. Tests such as TooSmallAFadeLetsClicksThrough check for absence with `w_test_element(&t) == nullptr` and only ask for a place while the element is drawn. They depend on null meaning "not drawn" and never ask for a place on a missing id. I still need to check that `w_test_element_place` reports failure the same way and does not crash or return zero silently. A silent {0, 0} would land presses on the spine and could make a test pass by accident. I also need to check that it reads the same data offsets for each kind. MeasuresWithTheDefaultFont and the RGBA swatch-ring checks compare places to tight `kEps` bounds, so any change in which corner counts as the place would show up there.

Beyond the call sites, I should confirm the harness header is already included in this file. `WTestAction` is used throughout, so it probably is. I also need the shared helpers to be built into this test target. No other file's behaviour has to change for this one to compile, apart from the helpers existing.

The test needs no new checks. The existing assertions are the specification. The toggle's place is at x 0 and `top - 0.01`. The six RGBA widgets sit on a ring of radius 0.035. OK is right of the spine and CANCEL left of it, on the same row. Clicks at those places produce the expected `event_answer`. If all of these still hold with the shared helpers, the move kept behaviour the same. If one drifts, that points to a mismatch in how the shared place function reads element data.